When a session starts, the logon form decides whether the open database is the embedded file kind or a server by comparing the stored database-kind label with the literal "ACCESS". That label is only a name. If it is spelled or cased differently from what the form expects, the embedded database gets treated as a server. Its file path is then not recorded, and the upgrade step that fits an existing embedded database is skipped. The decision should follow what the open connection actually is. The form should also use the same outcome-settling helper that the rest of the UI is moving to.

Today `StartSession` reads `s_.link.DBKind` twice and compares it case-sensitively with "ACCESS". The first check decides between two paths. One derives `s_.link.DBName` from the connection string through `core::GetDBName`. The other takes `s_.link.AccessDBPath` from `db::ConnectionString(...).embeddedFile()`. The second check, after `core::CheckTables`, decides whether `filemodes::fitExistingDatabase` runs on that path. Both choices rest on a stored string, and the shared connection (`conn`, from `s_.link.sharedConn()`) is already open a few lines earlier.

The root problem is that the label and the connection can disagree. Elsewhere, `CheckTables` compared `DBKind` case-insensitively. That probably means the label does not always arrive upper-cased. If it arrives in another case, the logon form would call `GetDBName` on an embedded connection string. It would leave `AccessDBPath` empty and never fit the file modes. The connection's dialect already knows whether it is SQLite, so I ask `conn.dialect().isSQLite()` in both places. `CheckTables` is moving to the same idea: it only validates the label with `db::Connection::isKindName` and then reads `embedded` from the dialect. `frmCalendar::extendAll` and `mediaOutputClash` are moving the same way. The dialect header has to be included here for this.

I considered normalising the comparison, for example with a case-insensitive compare or by upper-casing `DBKind` on load. That would fix the symptom but still keep two sources of truth. Any new embedded kind label would need this form touched again. Asking the live connection is simpler and cannot drift. One thing I need to confirm is that `conn` stays in scope and valid through to the `fitExistingDatabase` call. It is a reference taken once near the top of `StartSession`, and nothing in between appears to replace the shared connection. Still, `CheckTables` runs in between, so I will check that it does not reopen the link.

Edge cases come next. If the connection is a server (Postgres, say), `isSQLite()` is false and the `GetDBName` path runs as before. For an embedded connection, `AccessDBPath` now gets set even when the label is oddly cased. That is the point of the change. I should check that nothing later still keys off `DBKind == "ACCESS"` and would now disagree with the path that was set. Other callers of that comparison probably deserve the same treatment over time. I will leave any I find out of scope unless they sit on the logon path.

Separately, every `shell::settle` in this form becomes `windowhost::settle`. That covers `CreateDSNDB`, the `CheckADUser` check, `tell`, `GetIPAddress`, `ColEmpty`, `CheckTables` and `LogHistory`. It matches the other logon variant, `frmSelect` and `CreateDB`, which are switching too. It is a rename of where the helper lives, with no change to what each call returns, so the boolean and value uses stay as they are. `frmSelect` still calls `shell::currentError()`, so the `shell` namespace is not going away wholesale. I will leave any remaining `shell::` uses in this file alone if they are not `settle`.

A test should open a SQLite-backed session whose `DBKind` label is not the exact upper-case "ACCESS". It should assert that `AccessDBPath` equals the embedded file, that `DBName` is untouched, and that `fitExistingDatabase` is reached. A matching test with a server connection should assert that `DBName` comes from `GetDBName` and that no file-mode fitting happens.